The volume-rendering code and its tests do not match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some signatures and calls run past the column limit. An initializer list of texture pointers is misaligned, and includes are out of order. A formatter run over these files would produce a noisy diff. The wanted outcome is a behaviour-free reformat, so the files are clean under the formatter and later real changes review easily.

Right now the renderer file puts its whole body on one line in `EntryPointsLoaded`. The texture helpers in the GL wrapper do the same for `~Texture`, `Bind`, `Unbind`, `IsBound`, `UseProgram` and `UnuseProgram`, and so do the test helpers `Rgb` and `Centre`. The formatter's settings evidently don't allow short functions on a single line, so each of these needs its body on its own lines. Several other lines are too long for the column limit: the `SetTransferFunction` declaration and its call in the VOLR object, the `FramebufferTexture2D` call, a lambda in the flow-speed writer, the factory lambda, and some `EXPECT_TRUE` streams in the tests. These need rewrapping where the formatter breaks them.

The `units[7]` initializer in `Render` has uneven padding between entries. The formatter aligns these as columns across the two rows, so I will let that alignment stand rather than forcing one entry per line. The same goes for the trailing comment on `colors` in the record struct, which has to line up with its neighbours.

In the test file the includes are regrouped. `GL/gl.h` and `gtest/gtest.h` go into one sorted block, and `GLEntryPoints.h` moves before `GLFixture.h`. That reordering is the one spot worth a closer look. It should be harmless, because the test still pulls in `GL/gl.h` itself, so no header depends on an ordering that is now gone.

Nothing semantic changes, so there are no edge cases in behaviour. The existing GL fixture tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.